The statics-loading benchmark checks the record count inside its timed loop. Once that count is no longer stored and is worked out on each call, the figure would include counting. It should time only loading and checking, and still confirm that nothing was lost or damaged.

Today BM_LoadStatics calls tb::loadStatics on every iteration and then checks load.statics.recordCount() against kStaticRecords inside the timed loop. That was cheap while the map kept m_records. Now recordCount() counts the records on each call, so the check would add a full walk over the blocks to every timed iteration and blur what the benchmark is meant to measure: reading and checking the entries.

I load once before the loop and verify the count there. While I'm at it, I also fail on a non-empty warning, since a damaged entry would otherwise pass quietly. Inside the loop I keep only the load, and I hand load.warning.data() to benchmark::DoNotOptimize so the call cannot be dropped. Whether an early SkipWithError stops the timed loop from running probably depends on the benchmark library's behaviour and is worth a look. Damage detection itself is pinned by the unit test, which places each kind of damaged entry at several positions, including the last block.